When the client's local address changes while it is registered, there is no clean way to move the registration. Today the old contact binding stays at the registrar until it expires, so the registrar may keep routing calls to an address that no longer answers. We want one call that moves a registered client to a new contact and Via address. It should send a single REGISTER within the existing registration (same Call-ID, next CSeq) that adds the new binding and removes the old one. If a REGISTER is still in flight, the move should report that it has to wait. The old binding should be removed once and not carry over into later refreshes.

The register op already tracks the contact it registered, the Call-ID and the CSeq. It can also re-register before reporting when a 200 OK shows a different received address. That path rewrites the contact and sends a fresh REGISTER with only the new Contact line, and the old binding is left to time out. A deliberate move, where the caller knows the new contact and the new host for the Via, has no entry point. I'll add signalling_register_move(op, contact, via_host). It returns 0 when the move REGISTER is sent. It returns -2 while a REGISTER transaction is still open, because stacking a second request on the same Call-ID before the first is answered would confuse CSeq ordering and the outcome. Queueing the move internally would hide that ordering from the caller, so I'm not doing it.

On a move, I'll keep the old contact aside, set op->contact to the new one, and bump CSeq. Then I send one REGISTER with two Contact lines: the new contact, and the old one with ";expires=0". The Expires header keeps the registration's interval, and the top Via names the new host. The old contact has to be cleared once the move is sent, so a later signalling_register refresh lists only the new binding. If the removal stuck around, every refresh would keep deregistering it. The Via host probably needs a per-op override that the REGISTER builder uses in place of the default local address; I still need to check how Via is built there.

The test should pin these down: the -2 return while the first REGISTER is unanswered, the contact update, and the Contact order (new first, then old with expires=0). It should also check that the Call-ID matches, CSeq is "2 REGISTER", the top Via host is 127.0.0.2, and Expires is 3600. Finally, after a 200 OK, a refresh should carry only the moved contact.